When setup runs with its dialog, a destination given on the command line with /DIR= is ignored, so the dialog opens on the default path. The dialog should start with that destination already entered, and react as if the user had typed it. This matches the unattended install, which already honours /DIR=.

Today `initialise` prepares the edit controls and calls `dialog_initialise(model, profile_home_path())`. It then pushes the resulting checks and texts into the dialog, and never looks at `setup_options().destination`. The path without a dialog already set the destination text itself and called `dialog_control_changed(model, ID_DESTINATION_PATH, true)`. That means the two front ends disagree. I want one way of saying "the user typed this", `dialog_type_text`, which returns `DialogChanges`. Both places should use it, so that whatever depends on the destination reacts the same way in each. Simply setting `model.text` here would skip those reactions.

In the dialog, the texts the typing produces have to reach the controls. I append `typed.texts` to `changes.texts` before they are applied. Because they come later, they probably win over any earlier text for the same control. An empty destination leaves the start-up exactly as it is now. A test should check that a /DIR= value appears in the destination field, and that the dependent state matches what typing the same path would give.